When a stream-header chain in a backup block runs into a long stretch of zeros, the walk follows it in 24-byte steps, one header read from the file at a time. On a file with gigabytes of zeros this takes a long while. During that time the progress bar does not move and a stop request is ignored until the chain ends. The chain should be followed fast, the bar should keep moving through it, and a stop should end it promptly. The chain's result must stay the same as it is now.

Today FollowStreamChain takes a BackupFile and reads each header with ReadStreamHeader, one small ReadAt per 24-byte step. The loop runs while p < length and the file has not failed. It knows nothing of the ScanContext, so it cannot see the stop flag and never calls setProgress. Between blocks the walk does both, but inside one chain it does neither. A chain of zero-length headers through 2 GiB of zeros means tens of millions of tiny reads with a frozen bar and no way to stop.

I'll have the chain read through ItemReads, which is probably the windowed reader the walk already uses. Then headers come out of a buffer many at a time instead of one syscall each. A run of zero headers can be skipped in bulk by counting leading zero bytes and stepping by kEmptyStreamStep. FollowStreamChain also takes the ScanContext. Between windows it checks the stop flag and reports progress about every MiB. It returns std::optional, empty when a stop ended it, so the walk can tell a stop from a real end position. MtfStreamHeader::FromBytes becomes inline in the header so the hot loop can parse from the window cheaply. ReadStreamHeader gets an ItemReads overload. The BackupFile version wraps an unwindowed ItemReads, so its current callers keep working. A header cut short by the end of the file must still read its missing bytes as zeros.

The edge cases are the rounding to multiples of 4, SPAD ending the chain unrounded, the saturating sums, and the mqda rule for the first stream. The existing StreamChain tests need a small helper that calls the new signature. A new walk test should build a chain through 256 MiB of zeros. It should check that the bar moves many times and stays in order, and that the set after the chain is found. It should also check that a stop set during a report ends the walk.